The side-by-side benchmark no longer fits how filtering and searching work. Both now run in the background on scan threads. The current filter step still builds the proxy and asks it for its row count at once, and the search step still calls the searcher synchronously. As a result the figures say nothing about the real behaviour. The benchmark should time the filter until the first rows appear and until every row is decided, and time opening a log with the filter already active. It should report how long the event loop went without running and how many threads were used, so our numbers stay honest against the reference tools.

Right now the filter step opens the file, builds a LogModel, and starts the timer. It then builds a FilterProxyModel with the model and format only and reads rowCount(). That works when the proxy decides every row synchronously on the first call. It stops working once the proxy takes a ScanPool and decides rows on scan threads. rowCount() then returns whatever has been published so far, and it is probably zero right after construction. The search step has the same problem. It takes a model, a condition and a direction, and expects Searcher::finished to have fired by the time search() returns. Searcher now takes a pool and works from a line reader, a row count and a predicate. Its result arrives later through the event loop.

Each step therefore has to spin a QEventLoop until the work is done, and the measurements should reflect what a user sees. For the filter I want three figures: when the proxy's rowsInserted first fires, which gives the first rows; when filterProgressChanged reports done equal to total with total equal to the model's rowCount(), which means every row is decided; and the longest stall of the event loop meanwhile. For the stall I'll run a 1 ms precise QTimer and track the largest gap between ticks. That is the longest time a window would have gone without an answer. It is cheap, it uses nothing but the same event loop, and it does not need instrumenting the proxy. I'll wrap it in a small class so the filter, open-with-filter and search steps can share it.

Setting up the filter step is the tricky part. The proxy has to exist before the timer starts, and the proxy starts scanning as soon as it is constructed. If the bench format already carries "level = ERROR", construction alone would kick off the pass we want to time. So before building the proxy I flip the filter mode and clear the first filter's condition text. Once the GapMeter and timer are running, I restore the original mode and set the condition from filterCondition. That change is what starts the timed pass. Hooking into rowsInserted directly is enough, even if a format change resets the model first, since first-rows is recorded only once.

I also want a new openfiltered step, which opens the file with the filter already active. Here reading and filtering overlap. The loop should end only when the provider's readProgressChanged says done equals a non-zero total and the proxy has caught up. I'll check isFiltering() when reading completes, and check that done equals total on every filterProgressChanged after read is set. Otherwise the last scan could finish just before or just after the final read progress and the loop would never quit. Both waits get a 600000 ms single-shot that calls fail(), so a hung scan cannot stall the script.

For search, I build a ConditionPredicate from the format's parser and the parsed condition, call search with model.lineReader() and rowCount(), and quit the loop from finished. The check that the only match is the last row stays the same. The filter, openfiltered and search steps' output lines gain gap= and threads= from pool.threadCount(), and the filter steps gain first=. The header comment should say that TARNVIEW_SCAN_THREADS sets the thread count, with one per core by default. main needs to dispatch openfiltered and list it in the usage text.

scripts/bench.sh parses these key=value lines, so it probably needs a look to pick up the new keys and the new step. Tests are not the main point for a bench tool. What matters is that every step still exits 0 on a generated log. The search step must still fail if the match is not the last row. The filter step's shown count should equal the number of ERROR lines once every row is decided, not some partial count.